In the simulator, the coolant that reaches the head always equals the chiller bath's temperature, and it changes the moment the bath changes. A real chiller that has just been switched on pulls a warm head down slowly, because of the reservoir and the hoses. A real bath also wanders around its setpoint while the chiller regulates. We want both behaviours available, set from the simulator ini and from tests. The default must stay instant and steady. This lets us exercise how the software copes with a slow or swinging coolant.

Right now Instrument keeps a single coolantTemp_. SetCoolantTemp sets it, and InputsLocked hands it to the plant unchanged. Now() reports that same value, so the head sees any bath change at once. I will add a coolant block to Config with a lag in seconds, a swing amplitude in kelvin and a swing period. It also gets an optional starting temperature, which tests can use. LoadConfig reads Lag, Swing and SwingPeriod from a [Coolant] section. The header doc has to mention that section. In the model, headCoolant_ relaxes toward coolantTemp_ as a first-order lag in StepLocked, once per chunk. A sine swing driven by accumulated plant time, coolantSeconds_, is then added in InputsLocked. I could simply overwrite coolantTemp_ with the filtered value, but that would lose the bath's own setpoint. Keeping two separate states lets the chiller side set the bath while the head lags behind it.

Edge cases: a lag of 0 must skip the filter so the default stays exact. With the lag off, the head value when swinging is the bath's. A SetCoolant without a start temperature keeps where the head already is if a lag is running, and otherwise takes the bath. A start temperature should settle the plant first, as if the head had stood warm there. Configure resets headCoolant_ and the swing clock. State::coolantTemp becomes the coolant reaching the head, so its comment changes, and the chiller simulator that reads it probably needs a look. Tests should pin e^-1 decay after one lag, the sine's peak and trough at quarter periods, and an unchanged steady default.